A list menu item, one whose popup shows files, folders and separators, builds its menu only when it is clicked. On the first click the user waits while the list is resolved, and folder contents may be walked. I want the menu to be prepared as soon as the pointer comes onto an enabled item, so the click shows it at once. Entering the item again should not rebuild a menu that already exists.

Today `VEListMenuItem` starts with no menu, and `menu()` returns null until the user presses the item. The press path in `mouseDown` rebuilds only when `mShowFolderContents` is set, a menu exists and `_topLevelFoldersHaveChanged()` reports a change. I will override `enterEvent`. It calls `VEMenuItem::enterEvent` first, so the base hover behaviour stays, and then calls `updateListMenu()` only when the item is enabled and `mMenu` is still null. The null check keeps repeated hovers cheap and keeps the same menu object, so later presses can still go through `mouseDown`'s change check. The enabled check avoids work for items the user cannot open. The header needs the `enterEvent` declaration with the `QEnterEvent*` signature, and it probably has to be marked as an override.

The test should start from an item with one file in its list and check that `menu()` is null. It then sends a `QEnterEvent` directly and checks that the menu exists and lists "notes.txt". A second enter must return the very same `QMenu` pointer. The test needs `QCoreApplication` and `QEnterEvent` included.